The MP4/MOV/3GP reader reports a video track's codec, size, frame rate, pixel shape and rotation, but not how long the track plays, how many frames it holds, whether it is interlaced and which field comes first, or the clean-aperture crop. Rates whose time stamps were only rounded to the timescale come out as odd fractions instead of the standard rate. A recording cut off before its index was written gets only a generic error. The reader should report these values the way ffprobe does, stay bounded in how much it reads, and explain the cut-off recording plainly.

Today the reader walks boxes by their declared sizes and reads only tkhd, mdhd, hdlr, stsd, stts, trex and, for a fragmented file, the first moof's tfhd and trun, each up to its own cap. From these it gets the codec, the size, the rate from the stts deltas (or the first trun's durations), the sample aspect and the rotation from the tkhd matrix. Nothing gives a running time, a frame count, interlacing, field order or a crop. The header comment lists exactly those boxes, so it has to grow to name mvhd, elst and mehd and to say that the moofs are walked, not only the first one.

For duration I want to match ffprobe's stream duration, so I can't just take mdhd over its timescale. The edit list decides what is shown. I'll sum the edits that show media in mvhd's timescale. Empty edits, with media time -1, only delay the start and don't count. Writers round edits up, so a sum at most one movie tick past the media's own end gives way to that end. An edit of zero length that shows media runs to the media's end, and a list with no edit that shows media says nothing useful. In both cases the media's own duration wins. That comes from mdhd, where 0 and all ones mean none, and the stts sum stands in when stts was read whole. A fragmented file adds its fragments' sample durations, or else uses mehd's duration in the movie timescale. Frames are the stts samples plus those of the fragments walked. ffprobe reports none for a fragmented file, but its fragments hold real samples, and I'd rather count them.

Bounds matter here. An elst longer than kMaxEdits (1024) leaves the duration unknown rather than being read in full. Walking every moof could cost many reads, so kMaxFragmentReads (4) caps the reads past the moov, and fragments already in the read-ahead window cost nothing. The byte reader needs a way to lower its read limit from a given point, which I'll add as limitReads(), checked in place of its existing kMaxReads check. Anything over kMaxDurationMs, about ten years, is treated as damage. A durationMs() helper rounds ticks to the nearest millisecond and applies that ceiling, returning none for a zero timescale.

Interlacing comes from the sample entry's fiel box. A first byte of 1 means progressive and 2 interlaced, and the detail byte picks the field order: 1 and 14 show the top field first, 6 and 9 the bottom, 1 and 6 store that field first, 9 and 14 the other. A short fiel or any other value states nothing. I'm keeping these codes in line with the Matroska reader's FieldOrder handling, which uses the same numbers. For H.264 ffprobe decides progressive from the stream, but the boxes say nothing, so scan stays unknown there. The crop comes from clap: a centred aperture moved by signed offsets, each a numerator and denominator. cropFromCleanAperture() takes those eight numbers in a small struct, rounds the edges to the nearest pixel, and returns none for a zero denominator or an aperture outside the frame. pasp still describes the pixel shape, which is the same for the cropped picture as for the whole frame.

Two smaller fixes go in too. A rate whose stamps were only rounded to the timescale is snapped to its standard rate through snapRate(); the timing summary probably needs its shortest and longest deltas for that. A top-level box that runs past the end of the file will now record its type in the box walker. That probably lets an mdat without a following moov report kErrorNoIndex, which says the recording stopped before the index was written, in place of the plain "no movie header".

The corpus test should pin the ffprobe duration and nb_frames for every file at every prefix size, along with scan, field order and crop. Unit tests should cover cropFromCleanAperture (rounding, zero denominators, out-of-frame apertures), durationMs (zero timescale, the ceiling, rounding), and the edit-list cases above.